The standard grid screens let every signed-in user edit, whatever their role. A read-only user, such as one with the consulta role, can type into a grid cell or press Alterar, insert or delete on the navigator. They can also use Ctrl+Del. Each of these starts an edit that the server then refuses to save. Users without write permission should never be offered a way to begin an edit or a change.

Today TfrmPadraoGrid::Create ends by setting m_created and calling FormCreate. Nothing checks the user's role. dtsPadraoStateChange enables sbtAlterar whenever the dataset is in dsBrowse. So a consulta user can start an edit from the button, from typing into a TDBGrid, or from the navigator's insert, delete and edit buttons, and the server only rejects it at save time. The fix is to ask UserSession::instance().may(UserSession::Right::Write) once, right after FormCreate. By then the descendant screen has built its grids and navigators, so findChildren reaches them all. For a user without the right, every TDBGrid becomes read-only. On every TDBNavigator I hide nbInsert, nbDelete, nbEdit, nbPost and nbCancel rather than disabling them, because the navigator probably re-enables its own buttons as the dataset state changes. A read-only grid should also probably block Ctrl+Del, but that needs checking.

sbtAlterar is re-enabled on every state change, so that call has to go through enableFor with Right::Write. This also gives the disabled button its explanatory tooltip. Descendant screens with their own write commands, such as the automatic, import and replication buttons, need the same treatment in their own code. A test should sign in as consulta and check that every write button is disabled and carries the role tooltip. It should also check that typing into a cell leaves the dataset in dsBrowse and that the insert and delete navigator buttons are hidden.